Two BlockFinder tests, the one checking room across a lateral range and the one checking room across a range at a depth, each carry their own copy of the same scaffolding. It builds a shuffled order of the grid's blocks, then fills them one at a time and runs checks before each fill and once more after the last. The copies differ only in the capacity they write into the counts. Keeping the copies in step is error-prone, and adding a third such test would mean pasting the loop again. Please factor it out so each test states only its checks, with behaviour unchanged. Also wrap the overlong expected-rows line in the BlockGrid test.

Today both random-fill tests do the same thing. They build a vector of block indices the size of the grid, shuffle it with the test's mt19937, and loop `filled` from 0 through `order.size()` inclusive. The loop body runs the checks, then leaves if every block is filled. Otherwise it sets `counts[order[filled]]` to the capacity and calls `finder.markFull` on that block. The only difference between the two copies is the capacity: 2 in RoomAcrossARangeFollowsTheBlocksAsTheyFill and 1 in the depth test.

I want a small helper in the anonymous namespace. It is a template over a callable `check`, and it takes the grid, the finder, the counts vector, the capacity and the random engine. It keeps the exact loop structure: call `check(filled)`, break when `filled == order.size()`, otherwise fill and mark. The first check then sees an empty grid and the last sees a full one. That matters because each test's last check, against the fully filled state, depends on it happening after the last markFull.

I'd rather take a template parameter than std::function. It avoids type erasure, and it lets the lambda capture by reference without any fuss. The counts vector goes in by non-const reference because the helper writes into it and the lambda, which captured the same vector, reads it when doing its walked comparison. The finder goes in by reference so markFull reaches the object that watchRoom was set up on.

One subtlety is the random engine. Each test draws from it both for the shuffle and, inside the checks, for its positions. The helper must take the engine by reference, not by value, and shuffle with that same object. The lambda captures the same engine by reference, so the sequence of draws stays interleaved exactly as before: shuffle first, then the check draws. With seeds 11 and 5 unchanged, the tests should probe the same ranges as now. A copied engine would quietly change what gets tested.

Another point is ASSERT_EQ inside the lambda. A fatal assertion failure returns only from the lambda, not from the test. Previously it returned from the test body and stopped the whole loop. Now the helper keeps going, fills the next block and calls check again. That could pile up more failure messages, but it does not change whether the test passes. Each message already includes `filled`, so the output stays readable. I accept that trade rather than adding HasFatalFailure checks to the helper.

Otherwise the two test bodies keep their own setup and assertions: the watchRoom call, the distributions, the 40 probes per step and, in the first test, the trailing EXPECT_FALSE on the full range. I'm also wrapping the long `expected` initializer in the BlockGrid rows test for line length, which changes nothing. There is nothing new to test here. The check is that both tests still pass with the same seeds and still assert against the walked room at every fill level from empty to full.